When the user gives up waiting for a server action, the store undoes that action's part. Today there is no way for that to end quietly: it would come back as an error to report. The action runner should show nothing when the user cancels. It should also tell its callers whether the action finished, failed or was cancelled, so a window can follow up with, for example, a status note.

RunAction loops over attempts and swallows the action errors and bad_alloc. A RetryableError is run again until kActionAttempts is reached and then reported. Timeout and busy errors get their own notices. TwofoldError reports both texts, and ActionError and bad_alloc are reported. Every path returns void, so the caller cannot tell success from failure. A new CancelledError derives from ActionError, so without its own handler it would fall into the ActionError branch and show an error report for something the user asked for.

I'll make RunAction return an outcome: Done, Failed or Cancelled. The CancelledError handler must come before the ActionError one, and it returns Cancelled without showing anything. Putting a single Failed return after the try block removes the repeated returns. The retry branch's continue still skips that return, and exhausted retries fall through to it. The header needs the enum, and callers probably need a look, since they may now use the result. Tests should check that a cancel reports nothing and returns Cancelled. They should also check that retries still happen, and that a retry that runs out returns Failed after one report.